When orvel-analyze reads 16-bit or float slices, it has to squeeze the samples into 8 bits through some window. The --info report and the JSON output never say which window that was, or whether it came from the user or was picked automatically. That makes results hard to reproduce or compare. Users want the text report and the JSON to show the window's low and high bounds and where it came from. Datasets without deep samples should still produce the same fields, so that CSV columns line up across every dataset.

The info section builds its text from the dataset and the current slice: size, resolution and levels. Its JSON has only "dataset" and "slice" members. AnalyzeContext is gaining a DatasetWindow pointer. That pointer is null when each file maps on its own, and otherwise it holds a window that is either chosen automatically from the first deep slice or given with --window. Nothing in the info output reports it. I'll add a window line to the text and a "window" member to the JSON.

The provenance section also needs this object, so I'll put WindowJson outside the anonymous namespace and declare it in the section header. That keeps one definition. Both callers have to handle a null context.window, and also a window whose Current() is still empty because no deep slice has been read and none was given. In that case the text says "window: none". The JSON keeps the same keys, with low and high null and source "none", because the CSV columns come from these keys and must not change from dataset to dataset. The source is "manual" when IsManual() is true and "automatic" otherwise. It is only asked for once a window exists, so the pointer is never dereferenced while null. The text line follows the existing style, uses WindowText for the range, and ends with "\r\n".

Tests should cover three cases. An 8-bit dataset should print "window: none" and give JSON nulls with source "none". A deep dataset should report the automatic window. Running with --window LOW,HIGH should report those exact values with source "manual". A CSV check should confirm the column set is the same for all of these.